The output file's code is meant to answer failures and leave the reporting to the run, but opening the output still prints its own error and ends the process. Opening should report failure back, and main should give the open-failure message and end the run.

Today open_output both opens the output and, when the named file cannot be opened readable and writable, ends the run itself with the open-failure message. That breaks the rule the output module's header is to state: none of its steps prints a message or ends the process, and the run reports every failure. With the output code now under output/, I want open_output to answer -1 on failure. Main then checks the descriptor inside its open-and-lock loop and calls fatal with format_message(open_output_format, run.output_path). Main already uses fatal, so the message still goes out through the one failure path, and that path undoes the output. This beats leaving one exit buried inside open_output.

The includes in main and in the fatal source move from run/output_file.h to output/output.h, and the comments in run.h that name output_file.h change to match. I still need to check open_output's body and any other callers that rely on it never returning on failure. Standard output, the empty path, probably never fails this way. A test should name an output path that cannot be opened, check for the same message and status 1 as before, and check that the input file is untouched.